Argument unpacking for DWebBrowserEvents2 sinks depends on one hand-written table keyed by dispatch id. Every sink goes through that single lookup, and an event missing from the table cannot be decoded. Each sink should instead state, next to the handler in its own sink map, the parameter kinds of the events it handles. That way a handler and the description of its arguments stay together and cannot drift apart.

At present IDispEventImpl takes a fourth template argument, FindWebBrowserEventParams. It is a function that returns the EventParams for a dispatch id, or null when the id is not listed. CTitleSink and CBrowserWindow both pass it. The lookup lives in a central hand-written table, so a sink's entry for DISPID_TITLECHANGE says nothing about the argument it expects. The test for the table checks counts and kinds for ids 250 and 273, a zero count for 106, and null for 9999. I'm moving that knowledge into each sink entry. EventParams loses its dispatchId field, because the entry already carries one. It gains defaults, so NO_PARAMS can be an empty constant. ParamsOf builds the struct from an array, which lets the compiler supply the count and keeps it from being miscounted.

In CTitleSink I drop the fourth template argument from the base class and from the Sink alias. The title entry gets ParamsOf(TITLE_TEXT), and TITLE_TEXT is a static constexpr array holding one String kind. The terminator entry takes NO_PARAMS. CBrowserWindow's base list and interface table drop the argument as well. Its own sink map entries probably need params added too, and that still needs a look. The old table test goes away with the lookup. The existing test here should still pin down that a title-change event delivers arguments[0].text into title and increments calls. A null text should still give an empty title.